The main-screen benchmark can't tell us what the new status bar costs. The form now has a status bar with a line-health indicator that follows every exchange on the link, and the benchmark always runs with it. So there is no baseline to compare against. I'd like a way to run the same benchmark with the status bar hidden and disconnected from everything that feeds it, as the screen was before it had one. Two runs, with and without, should show the difference in passes per second and in CPU. The run's printed header should also say which mode it used.

The benchmark builds a rig holding one main setup screen on a simulated line. It turns recording on and starts the rig, passing the traffic choice. It prints whether the traffic window is open, warms up, then counts passes. Options already covers seconds, passes, timeout, moving, chunk, traffic and the two callgrind modes. Nothing touches the status bar, so every run pays for it. The link now emits ExchangeStarted and ExchangeEnded(answered) around each exchange, and presumably the form's status object listens to those. That means the indicator does work on every exchange, and that cost is exactly what I want to isolate.

I'll add a statusBar field to Options, true by default, and clear it when "--no-status-bar" is on the command line. Default-on keeps existing runs comparable with earlier ones. Hiding the widget alone wouldn't be enough. A hidden indicator would still get every signal and update its state, so the measurement would mix the two costs. So when the option is off, I'll disconnect everything from form->MSComm1 to form->Status(), disconnect everything from the form itself to Status() (the form probably relays file and busy events there), and hide form->statusBar(). That needs the statusline.h and QStatusBar includes.

Order matters here. Both disconnects have to happen before rig.Start. That way no exchange, warm-up included, reaches the indicator, and the bar is already hidden before the first paint. So I'll take the form pointer earlier and move Start after the block. Disconnecting by sender and receiver with null signal and slot removes every connection between each pair, whatever they are named. That keeps the benchmark from depending on the exact set of connections the status line makes.

I also need to check for other feeds into Status(): direct calls from the form, or connections from other senders. Those would still run and make the no-status-bar figure a little high. I'll print "status bar on" or "OFF (hidden, told nothing)" next to the traffic line, so the two outputs can't be mixed up. I'll document the option in the usage comment too. To check it, run both modes. The OFF run should still complete its passes normally, and its paint count (with --paints) should show no status-bar repaints.